The label-drawing source files don't follow one brace style. Multi-line function definitions such as SceneIcon, SceneFace, RegionLabel, IndexTrack, LegendRow and TitleStrip open their body on the signature line, while the wanted house style puts a function's opening brace on its own line. The sibling label files have the same problem, and a few trailing comments are misaligned. Every automatic format pass therefore rewrites these files, and that noise hides real edits in review. The files should already match the style, with no change to anything that gets drawn.

Right now every multi-line function definition in this file ends its signature with the opening brace on the same line. That covers SceneIcon, SceneFace, RegionLabel, MediumLabel, IndexTrack, LegendRow and TitleStrip. The short forwarding functions are different. VacuumButton and VacuumLabel sit entirely on one line, body and braces together. Inside the bodies, other braces attach to the line before, and so do the brace initialisers like {24, true} and {44, 2, 196, 26}. The need is purely about layout. The rule we want is that a function body's opening brace goes on its own line. The drawing code is fine, and the pixels these functions paint must come out exactly as before.

The other label files have the same pattern: Letter, Formula, TravelDirection, TitleBanner, CoverCaption, DensityLabel, the caption helpers, Label, RightLabel, LeftLabel, SumLabel, Track and PhaseTrack. Two of them also have trailing comments whose alignment doesn't match the rule. One is the colour constants kWaveBlue and kNodeRed. The other is the offset field of Tick. So I treat this as one pass over the whole set of label sources, not a one-file touch-up. Fixing only this file would leave the same churn in the others.

I could fix the braces by hand, but that invites missing one. It also tempts me to reflow other things while I'm there. Instead I apply the break-after-function rule mechanically and keep everything else as it is. What stays: one-line function definitions stay on one line, because they fit and the style allows short functions there. Braces after if, on struct definitions like Tick, and on aggregate initialisers stay attached, because the rule only concerns function bodies. MediumLabel is multi-line because it does not fit on one line, so it gets the break even though it is only a single call. The comment realignment comes from the same tooling behaviour: trailing comments in consecutive lines line up in one column.

Edge cases are mostly about what not to touch. The parameter lists keep their current wrapping. LegendRow's and RegionLabel's signatures, for example, still fit on one line after the brace moves down, so nothing else shifts. Wrapped calls, like the Say arguments continued under TitleAndLine, keep their continuation indentation. Comments above each function, including the pixel geometry notes on IndexTrack and SceneIcon, are unchanged. They describe behaviour, and behaviour doesn't move. I have to be careful that no character inside a wide-string literal changes, since those strings hold the Russian text and escape sequences like \u2080 and \u03c9.

Nothing outside these sources should need to change for the code to build. The edit is whitespace only, so declarations, callers and linkage are unaffected. Whether a shared formatter configuration already states this rule still needs a look. If it doesn't, it should say so, so the next run keeps this layout instead of flipping it back.

For verification, the important property is that the compiled output, and so every rendered label, is identical. A whitespace-insensitive comparison of each touched file against its current contents should show no differences. Rebuilding and comparing the generated label images should match pixel for pixel. A format check run over the label sources should then report nothing to change. That is the guard against this drifting again.